Message boxes can only be kept off the screen by a test helper. That helper records the last box, counts the boxes and answers just the next question, and it lives in the production header under a "for tests" section. A run with no operator at the screen, such as a rehearsal or a scripted demo, has no proper way to take the boxes and answer questions from its own logic. What is wanted is a plain way for any caller to take over the question, information and error boxes while installed, decide each question's answer, and hand them back to the screen afterwards.

Today AskYesNo, ShowInformationBox and ShowErrorBox each call RecordInsteadOfShowing first. That function checks the file-static ActiveTestScope. When a TMessageBoxTestScope exists, it stores the kind and text in FLast and bumps FCount. The answer it returns is the pending SetNextAnswer value, or No when none was given, and it clears the pending flag. The scope installs itself in its constructor and uninstalls in its destructor, but only if it is still the active one. Recording policy, answer policy and lifetime are all fixed inside the message-box code, and that code needs a friend declaration to reach the scope's private fields. None of it suits a caller that wants to decide answers itself.

I'd rather turn this around into an abstract TMessageBoxSink with a single virtual Take(Kind, Text) that returns the question's answer and is ignored for the other kinds. A free SetMessageBoxSink installs a sink, and passing nullptr restores the screen. The message-box code then only forwards. Whatever recording or scripted answering a test needs can live in a test-side sink, which removes the friend and the "for tests" block from the header. I considered keeping the scope class and adding a callback to it, but that still leaves test bookkeeping in production code. A raw pointer setter also leaves ownership with the caller. The helper's name becomes GivenToSink, and it moves into the anonymous namespace because nothing outside needs it anymore. TMessageKind loses None, which only served as the "nothing shown yet" value of TShownMessage.

Some edge cases. ShowErrorBox must still hand the sink the text with the full stop added by WithFullStop, so the sink sees exactly what the box would show. The no-sink path must stay the same: same title, Yes/No buttons with Yes as the default, and critical for errors. The scope's destructor guard disappears with the scope, so a sink that gets destroyed must be uninstalled explicitly by its owner, probably through an RAII wrapper on the test side. Tests that used TMessageBoxTestScope, LastMessage, Count or SetNextAnswer will need a look and should move to such a sink.

Tests should pin down a few things. An installed sink gets each kind with the right text, including the added full stop. AskYesNo returns whatever the sink answers. The return value is ignored for information and error boxes. After SetMessageBoxSink(nullptr), no further calls reach the old sink.